Tests install the printer-device factory, the shared printer device, the error handler, the message pump and similar hooks through process-wide setters, and each must remember to reset them in TearDown. A missed reset leaks fakes into later tests. Tests should get automatic, per-fixture isolation.

Right now this report fixture calls SetPrinterDeviceFactory in SetUp to hand out a ScriptedPrinterDevice with "Office" and "Plotter" A4 printers, and then clears it with SetPrinterDeviceFactory(nullptr) in TearDown. Other suites also juggle SetSharedPrinterDevice, SetApplicationErrorHandler, SetMessagePump, SetPreviewInterfaceClass and the loaded-report exporter. Some reset shared state both before and after a test. One test in the start-page suite resets only at the end of its body, so an early-returning assertion would leave the fake installed. The cause is that these hooks are free globals with manual cleanup.

I want one object that owns the hooks for the life of a test. It is probably an RAII object that installs itself and restores the defaults when destroyed. Each fixture holds a Platform member and assigns PrinterDevices, ShowError, MessagePump and the others as plain fields, and the hook resets in TearDown go away. The scripted device is a test helper, so it moves out of the platform directory into a support location, and every includer has to change too. Member order matters. Where a fixture owns a window or printer that may use the platform during teardown, that object has to be destroyed before the platform member, so the platform member goes first or TearDown resets it explicitly. Tests should show that a hook set in one test is gone in the next.